The study plot can only be drawn through the window's own private helper. The printed report and the command line's sweep output cannot show it. The window's saved pictures, the printed page and a --plot export should all show the same study picture. A curve that is constant in practice, such as a circularised diode's waist, should not fill its axis with long, noisy labels.

Today a caller of the study plot has to call LayOutStudyPlot and then pass the resulting frame to DrawStudyPlot. The study window does this in its own local PaintStudy helper. I want the report page and the command line to produce exactly the window's picture, so I'm adding a single DrawStudyPicture(surface, area, data) next to DrawStudyPlot. It does the layout and the drawing together. On the Qt side, a render-level PaintStudyPicture wraps it, the window uses that in place of its helper, and PaintDesignReport takes an optional study that replaces the design picture. A test can record the drawing calls on a RecordingSurface for the window's study and for a sweep configured from a plan. The two call lists must match, and the page must name the study's choices.

Separately, ShownRange treats a curve as flat only when hi − lo is no more than 1e-9 of the larger magnitude. Rounding noise on a value that is really constant passes that test, so the axis spans the noise and needs many-digit labels. I'm raising the threshold to a named kConstantShare of 1e-6, with a comment saying why. Spreads below a millionth of the value are invisible anyway. With the larger threshold, those curves get the existing ±10 % band around lo, or ±1 when lo is zero. Genuinely small but real variation above a millionth still gets its own scaled axis.